Board sections can only be checked by loading a whole board file. A board typed into a form, such as an editor that adds or changes one board, cannot be parsed and judged alone. Such a form needs the same rules the file loader uses: Kind defaulting to simulated, and the same problem text on a fault. The same lower-casing helper is also copied into several files.

Today `CSimLibraryConfig::Parse` judges a board when its section ends, through `MakeBoard`. That function sits in this file's anonymous namespace. It looks up "Kind", falls back to "simulated" when it is missing, and on success moves the finished board into place. Nothing outside the file can reach it. So a form-based editor or a one-off board check would have to copy the kind dispatch, and that copy would drift. I will drop the anonymous namespace around this function and give it a public name and a header declaration next to `ParseSimulatedSection`. That is better than adding a second entry point that wraps the whole-file parse, because the per-section logic already exists here. The `finishBoard` lambda in `Parse` then calls the new name, so loading a file behaves as before.

A section that comes from a form has no file name. `CBoardSection::Problem` should return only the reason in that case, not a dangling " line N:". The soundcard "needs Device" message should go through `Problem` too, so it gets the same handling. The local `Lower` here duplicates ones in other files. I will remove it in favour of a shared text helper, and this file probably needs that include if it still lower-cases anywhere. Tests should cover three things: a file-less section with a bad key gives a problem without a line prefix; a missing Kind still yields a simulated board; and an unknown kind fails and names the kind.